The store's re-emission (S_EntAll and S_EntAllp) reads the Escape key itself to decide whether to abandon the lines it has gathered. That ties the exchange code to the platform keyboard. Tests and the fuzzer can only steer it by swapping out a global escape source. The tool should still let Escape abandon command generation, but the store should take its stop decision from its caller.

Right now the writer calls StopPoll(i), which asks EscapePressed() every hundred entries. S_EntAllp also calls EscapePressed() directly once per curve, before that curve's polyline block. The writer's source includes util/Platform.h only for this. The tests install a TEscapeSource, and the fuzzer sets and clears a global through SetEscapeSource. That global state outlives a single re-emission, so the fuzzer has to reset it again at the end. I want the store to carry its own stop test, a std::function<bool()> member. StopPoll would take the store and ask that test on every hundredth entry, and the per-curve check in S_EntAllp would ask it as well. When the test is empty, the re-emission runs to its end. RunGaibuProc sets it to EscapePressed just before S_EntAll, so what the user sees stays the same. An overridable virtual or a separate argument on S_EntAll would be heavier than a member that callers assign.

Once the test says stop, S_EntAll still calls StopJwwGaibu and S_EntAllp still sets stopped. The tests should keep pinning the same poll counts: 3 polls for 201 entries (at entries 0, 100 and 200), a stop at the first poll leaving only "lg0" and "ly0", and a stop at the third poll during curves abandoning everything. The fuzzer assigns the test on the store and sets it to nullptr afterwards.